The command-line tool and the window read the link settings differently. The command line checks the settings file's `fast=` value but ignores any retry count stored there, because retries come only from `--retries`. Neither front end lets the user set how long a repeated read waits.

Both should resolve fast replies, retries and the retry wait the same way: the option first, then the settings file, then a default. Unreadable values should be reported.

Separately, when a command that changes the controller gets a damaged reply, the tool reports it as a plain failure. It should instead say the command may or may not have taken effect.

Today `Context::start` handles the three link knobs piecemeal. It checks `stored.fastText` by hand, failing with a usage error unless the text is "true" or "false", but only when neither `--fast` nor `--no-fast` is given. It takes retries from `integer("retries", 2, 0, kMaxRetries)`, so the settings file's retries never reach the command line. Much later, just before opening the port, it works out `fast` again and calls `session.chooseFastReplies(fast, false)`. The window does its own thing with `stored.fastReplies` and `stored.retries`. There is no retry-wait setting at all, yet the retry loop now shortens the first-byte wait on every try but the last, so that wait needs a user-visible knob.

Instead of teaching this function and `FormCreate` each a third ad-hoc rule, I'm putting the precedence in one place. A shared resolver takes defaults, the stored settings, the settings file name and whatever options were given. It returns a policy and an error text, and an apply step copies the policy onto the session. The window calls it with its own defaults and shows the error once it is up. Here an error means exit with `kUsage`. The command line keeps its old defaults in `kCliLinkDefaults`: fast replies off, two retries, and the retry wait from `LinkTiming{}.retryFirstByteWait`.

For the options, `--no-fast` wins over `--fast` when both appear, as in the removed expression. `--retries` and `--retry-wait` are passed through as raw text so the resolver can parse and range-check them. I still need to confirm that the resolver keeps the old 0 to `kMaxRetries` bound for retries. I also need to confirm it skips validating a stored value that an option overrides, as the old `fast=` check did, so a bad `fast=` in the file doesn't block a run that passes `--fast`. Applying the policy now happens before the frame log and port setup rather than just before `openPort`. That should be harmless because nothing talks on the link in between, but I'll check that `ApplyLinkPolicy` doesn't depend on the port being open.

The second part is reporting. A damaged reply to a read can be retried, but a switch command, registration, script send, configuration download or reboot may already have acted when its reply comes back unreadable. Calling that a generic link failure suggests nothing happened. I'm adding `Context::commandFailure` beside `linkFailure`. If the port went away, or `ReplyDamaged(error)` is false, it defers to `linkFailure`, so port loss still reads as port loss through `errorText`. Otherwise it reports "the controller's answer was damaged (...); the command may or may not have taken effect" with exit code `kController`. The callers that change the controller switch to it. Reads stay on `linkFailure`.

The callers in the other command files are switched over alongside this. The configuration upload also gets its own chunk-failure text, and the window picks up the shared resolver. The settings reader presumably needs to expose raw text for retries and the retry wait, not just `fastText`, for the resolver to say which value could not be read.

Tests should pin down several behaviours. The option beats the file and the file beats the default, for each of the three knobs. A bad file value gives a usage exit naming the settings file, but is ignored when the matching option is present. `--no-fast` plus `--fast` means off. Out-of-range retries are rejected. `commandFailure` gives the unconfirmed text only for damaged replies with the port still present, and the ordinary text for timeouts and for a lost port.